Reading and saving disagree on how a path that is not a regular file is reported. The reader has its own private rule that maps a folder to "access denied" and anything else to "bad path". The writer repeats the same checks inline, split across separate branches. If one side is changed, the other can quietly drift. The reader and the writer should share one definition of which file types are refused and with which error, so that opening and saving a folder, device or pipe always report the same thing.

In the reading code, ReadWholeFile stats the path before opening it, because opening a device may have side effects. After the non-blocking open it checks the type again with fstat. Both checks go through a file-local helper, NotRegularFileError, which lives in an anonymous namespace, so nothing outside this file can use it. The saving side, WriteWholeFile, does its own S_ISDIR and S_ISREG tests. Before opening it returns AccessDenied for a directory and BadPath for anything else that is not regular. After the fstat on the opened descriptor, though, it returns BadPath for any non-regular file, so a folder that shows up at that point gets a different error. The rule is written twice and the two copies already differ.

I want a single function, declared in the io namespace under Q_OS_UNIX, that takes a stat and returns None for a regular file. For anything else it keeps the current mapping: a directory gives AccessDenied and the rest give BadPath. Returning None for the good case lets every caller use the same "if the result is not None, return it" shape. That is cleaner than keeping a separate S_ISREG test next to a helper that is only valid for non-regular input. The header needs a forward declaration of struct stat so it does not have to include the system headers. The declaration goes inside the Unix guard, because the function only exists there.

The reader keeps its order: stat, open, then fstat. Only the second check inside WriteWholeFile changes behaviour, since a directory found after opening will now give AccessDenied instead of BadPath. A test should cover reading and writing a directory (AccessDenied), a FIFO or device (BadPath), and a regular file (no type error). If it can be arranged, it should also cover a path that changes type between the stat and the open.